Both the university and school schedulers build a lesson's candidate time slots by filtering the teaching week as a string and then decoding the result into slot codes. This happens on every cache miss for a lesson's time restriction. The schedulers should keep the teaching week already decoded and get the same candidates straight as codes. The result must still match the string path exactly.

Today `UniversityPolicy::load` stores `m_all` as the `allslots(week)` string. Each uncached time restriction then runs `toCodes(timeCandidates(l.times, m_all))`, which filters text and decodes it again. `SchoolPolicy` does the same thing. The week never changes after load, so I decode it once there and make `m_all` a `QVector<Code>`. I then add a code-level counterpart to `timeCandidates` that works on that vector. "A" lists its own codes, "B" takes the week minus the listed codes, and anything else gives the whole week.

I don't want to re-encode the vector back to a string and reuse `timeCandidates`. That would bring back the round trip. The new function has to agree with the string version on odd input: leading and trailing spaces, repeated codes, odd lengths, and codes outside the week. The test should compare it against `timeCandidates` for every existing row. It should also add cases like "BH1H1ZZI" and "AH1I", so any difference in how the two forms handle a trailing lone character or duplicates shows up. The evening removal in the university policy already works on decoded codes and stays as it is.